The shortener server and the client disagree about what counts as a link's scheme. Each has its own rule, so a link can be judged one way in the app and another on the server. The server also gives one vague reason, "not a link that can be shortened", for a link such as ftp:// as for a malformed one. Every failure leaves the answer's status to the shared answer path, whether the client sent a bad link or the link database failed. Wanted: one shared scheme rule, a plain reason when only http and https are allowed, and status 400 for client mistakes only.

Today usable_link returns an empty string for every refusal, so store has to guess the reason afterwards. It can only tell an empty link ("no link given") apart from all the rest ("not a link that can be shortened"). It reports a database failure as one more reason string, and operator() sends all three through answer() alike without setting a status itself. The scheme is also parsed right here. The loop reads alphanumerics and "+-.", looks for a colon, and skips a port number followed by "/", "?", "#" or the end. That duplicates a rule the client needs too, and the client now reads schemes through text::link_scheme. Keeping two copies is how the server and the app drift apart.

So I want usable_link to use text::link_scheme and text::is_web_scheme, and to carry its own reason out. I'll return Result<std::string> and tag each failure with an ErrorKind. A refused link is invalid and a store failure is io. Then a small refuse() sets status 400 only for invalid, and io keeps going through answer() as before. I considered keeping the string returns and mapping reasons to statuses by comparing text. That is brittle, and the Result type from platform/result.h already carries a kind. The local lower_ascii and the cctype/cstring includes go away with the hand parser.

The checks run in a new order, and the order decides which message a user sees. Empty comes first and keeps "no link given". Next comes the scheme. If text::link_scheme finds one and it is not a web scheme, the answer is "only http and https links can be shortened". This now runs before the 8 KiB and UTF-8 checks, so an overlong ftp link gets the scheme message rather than the generic one. After that come size, UTF-8 and blanks_encoded (control characters), which all fail as "not a link that can be shortened". With no scheme I put "http://" in front and set scheme_end to 4. With a web scheme I still require "://" right after it, so "http:foo" stays refused. An empty host stays refused as well.

One thing to check is that scheme.size(), taken from the raw link, is still the right offset into full. blanks_encoded only turns blanks into %20, and a scheme holds no blanks, so the prefix up to the colon should be the same. I also rely on link_scheme treating example.com:8080/x as having no scheme, as the old loop did. It probably does, since the header now defers to it, but a test must pin it down. Case is now up to is_web_scheme, and the client's rule says any case, so HTTPS:// should pass and be stored as written.

Outside this function, the header declarations of usable_link, store and the new refuse need updating, with comments that name the kinds. store loses its out-parameter, and every caller of store or usable_link needs a look, including tests that checked for an empty string. operator() turns into early returns: the check() reason, then refuse on a store error, then the success answer.

Tests should cover these cases. An ftp link (and one in upper case) gets 400 with the scheme message. A host with a port and no scheme becomes http://host:port/…. "http:foo", an empty host, control characters and a link over 8 KiB each get 400 with the generic message. The empty link gets "no link given". A store that returns an empty code does not get 400 and says "the link database failed". A good link answers with base plus code, and blanks still become %20.